The orderly end of the desktop program must let every task that was let go finish. That includes a task whose thread-pool work ends while the final round's events are still being delivered. By then the pool is idle and no request is under way, but the task's resumption is still queued. If it is missed, the coroutine never finishes and never frees its frame. Today this end-of-run behaviour can only be exercised by running the whole program, and nothing checks this case in-process. It should be covered by a test in the launcher test suite.

The `RunningProgram` destructor drains outstanding work. In rounds, bounded at 64, it delivers events so that requests are cancelled, pool work ends and awaiting coroutines resume. It then closes the idle connections. Its comment says the pool's last job may end "after" this round's events. The dangerous case is really a job ending during them, with the caller's resumption posted for the next round, so the comment should say "during". Because the drain lives only in the destructor, a test would have to build a full `RunningProgram` just to reach it.

I will move the drain into a free function, `endWorkUnderWay`. The destructor calls it and then closes idle connections with `net::closeIdleConnectionsOnThisThread()`, so the order stays the same. The test can then call it through the launcher header without the scene, build identity or anything else the program owns. I would rather not add a test-only hook inside the destructor. The exact stop condition of the round loop still needs a look to confirm it waits on the count of tasks let go, not just on an idle pool.

The test queues two calls on `qApp`. The first lets go a coroutine that runs an empty job through `async::runOnThreadPool` and then sets a flag. The second blocks on `QThreadPool::globalInstance()->waitForDone()`, standing in for the first window's layout keeping the thread busy. So the pool job finishes inside the round, and its resumption lands in a later one. The pooled task is held in a named variable, because g++ 12 destroys temporaries of a `co_await` expression twice. After `endWorkUnderWay()`, the test asserts that the flag is set and that `async::tasksLetGoOnThisThread()` is zero.